Loading a save made mid-day can fail as "damaged". Orders such as posting an officer to civil affairs or diplomacy leave him in the garrison list of a city he has left, and that entry is only cleared on the next game day. The game's own saves should load cleanly, with those leftover entries tidied up.

Today the load path in GameSaveService runs validateLoadedState and fixEmploymentStatusInconsistency, then checkGameStateInvariants, and refuses the state at the first broken rule. A garrison entry naming an officer who no longer serves there trips that check. Such an entry can be one the game left itself: he is located in another city or none, he is no longer employed, his faction differs from the owner's, or he is on civil affairs or diplomacy. So I want a pass, declared beside checkGameStateInvariants, that drops exactly those entries before the check runs and returns them as (city index, officer id) pairs. The load can then log them. I do not want to relax the invariant instead, because a truly crafted file should still be refused.

Entries for ids with no officer state are kept, so the check still rejects them. Entries for officers who still serve are kept, even when repeated. A stale officer listed twice in one city is recorded once, and removeOfficerFromCity probably drops every copy; that still needs a look. Unowned cities skip the faction test. MarchService's hand-rolled list cleanup moves into a shared GameState::removeOfficerFromAllCities, which postCivilOfficer also uses. Tests should cover each reason for leaving, the kept cases and the returned order.